The one-line digest and hash boxes on the hash pages (Message Digest, Verisimilar Message Digest, Hash) sit in fixed 40-pixel group boxes. They carry an always-on vertical scroll bar. With a larger desktop font the line gets clipped. The boxes should keep their designed height and grow only when the font needs more room.

Today AddMemo always turns the vertical scroll bar on, so every memo shows one, even a digest that holds a single line. The digest boxes get a hard 40 px height through FixedGroupBox. The group box title, the frame and the document margin all eat into that height, so a bigger font leaves too little room for the text line. I'll add a None value to TScrollBars so AddMemo can skip the scroll bar. The about box's FixedText can use it too, instead of forcing the bar on and then switching it back to as-needed.

Then a helper for line memos turns both scroll bars off and trims the document margin. It sets the memo's minimum height from the font's lineSpacing plus two pixels and twice the frame width. The box height becomes the larger of the designed height and the box's minimumSizeHint. At normal fonts the layout stays at 40, and only larger fonts grow it. A test should check both cases: the box is 40 at the default font, and taller with a large font.